When a new stock symbol is refused because its range queries cannot be run, the player always sees "it is a word of the database language". That is the message even when the database engine itself fails while trying the name. The reason is then wrong and the engine's own error is thrown away. The message should say what actually went wrong. A reserved word should still read as a reserved word. An engine failure should say the database could not try the name and pass on the engine's error text.

Today `namesTablesInQueries` makes a scratch in-memory database and creates the symbol's table and its "DAY" table, each with a single Currency column named "Price". It then checks that `MarketSchema::RangeQuerySql` compiles for both tables. It returns only a bool. A compile failure and a thrown `dao::Error` both come back as false, and `SymbolFormProblem` turns any false into "it is a word of the database language". The catch comment says the engine would not create the name at all, but that is a guess. The error's own text is lost.

I'll turn the helper into `queryProblem`, which returns the reason as a string, empty when the name works. A failed compile gives "it is a word of the database language". A `dao::Error` gives "the database could not try it (%1)" filled with `e.what()` read as UTF-8. `SymbolFormProblem` then puts the reason into one sentence, "The symbol \"%1\" cannot be used: %2.", so the wording for reserved words stays the same. A string rather than an enum with a mapped message keeps the reason next to the check that finds it and lets the engine text through. Other places in this change now name the history column through `MarketSchema::kHistoryPriceField`. The scratch tables should use it too, so the test always matches what `CreateStockObjects` really builds.

Tests should check that a reserved word such as SELECT or FROM still gives the exact old sentence. A word like KEY should give no problem. It would also help to check that a name the engine throws on produces the "could not try it" form with the error text inside it.